Finding a material by name during an import can return a material that no longer exists. The name lookup is built once from the document's material list and then trusted. If a material is deleted, moved to another document or renamed by something other than this import, for example by the user, an undo or another plugin, the lookup still hands back the old material. The lookup must only ever return a live material in the current document that carries the requested name. It should still be fast when there are many materials.

Today `Attrib::FindMaterial` fills `materialsByName`, a `krato_Map<String, BaseMaterial*>`, from the document's list the first time it is asked about a document. In that map the first material of each name wins. `InsertMaterial` then keeps the map current for materials this import adds. The lookup returns whatever raw pointer is stored. Nothing checks that the pointer still refers to a material. If someone else frees the material, the import receives a dangling pointer. If someone moves or renames it, the import receives a material that lives elsewhere or has a different name.

I keep the index, because constant-time lookup is the reason it exists. Walking the list on every call to confirm an entry would throw that away. Instead I store a `GeData` link per name. A link reads as none once its material is freed, so a freed entry shows up as null instead of a stale address. I also resolve the link against `doc` and check that the material's document is `doc` and that its name still equals the requested name. Any failed check means the list changed under me. In that case I rebuild the index from the list and look the name up once more.

The build loop is needed both on first use and on this retry, so I move it into its own member function. It clears the map and `indexedDocument`, and sets `indexedDocument` only after a complete pass. If an insert into the map fails, it leaves the index empty. Both callers then fall back to `doc->SearchMaterial(name)`, as the current code already does. `InsertMaterial` has to store a link rather than the pointer. If `Set` fails there, it still drops `indexedDocument` so the index is rebuilt later. The header changes the map's value type and declares the new function.

A test should cover four cases. Deleting an indexed material and then searching its name must give null or the next live material of that name, never freed memory. Renaming a material must keep the old name from returning it. With duplicate names, the first one in the list must be the one found. Materials inserted by the import must be found without a rebuild.